The timer dialogs can only pick programmes from the receiver's guide file, which may be older than the guide the receiver holds in memory. Users want to see a channel's programmes as the receiver has them now, limited to those not yet ended, so the timers they set match what will actually air.

Today WebInterface can list, add, change and delete timers and make the receiver write its timer list, but it cannot read a channel's programmes. The only guide data comes from the guide file, and that file may lag behind the receiver's in-memory guide. I am adding a call that queries /api/epgservice with the service reference and a start time and returns boxdata::ProgrammeEvent values. That way the web path and the guide-file path both yield the same struct that TimerForEvent and Covers also accept. I declare it in the header, which means including guide_link.h and vector.

The interface returns whatever overlaps the requested time, so I drop every event whose end is at or before `from`. ParseEpgService has to undo the HTML escaping on the texts. It also skips the "N/A" placeholder that stands in for an empty channel, and it skips any entry that has no id or no length. A test should check three things: escaped titles come back as plain text ("Tom & Jerry"), no returned event has already ended, and an unknown channel gives an empty list. A reply that has no events array should throw WebReplyError.